The peer test sources do not follow one brace and wrapping style. Function and test bodies open their brace on the signature line, and long initializers and calls are wrapped by hand with inconsistent indentation. Other files in the project put function-opening braces on their own line and wrap to a wider column. We want the built-in-values peer test, and the other peer tests, reformatted to that single style with no change in behaviour. Consistent formatting keeps later diffs free of noise and lets the automatic formatter run clean over these tests.

In this test file, `node_id` and each `TEST_F` body open their brace on the same line as the signature. The expected value for "Scalars::ExpandedNodeId" is a `struct_of` call that starts on its own line after the path string, with its members packed two to a line. The sibling peer tests are written the same way: `SetUp`, `TearDown`, the `run`, `one`, `read` and `check_writes` helpers, and some wrapped calls such as the `getEndpoints` call and a few table rows. None of this is wrong, but it does not match the formatter settings we want, which put a function's opening brace on its own line and allow longer lines.

The fix is purely mechanical, and I will let the formatter do it. Editing by hand would drift again, and changing the formatter settings to fit the current code would go the wrong way, because the target style is the one that is wanted. For free functions and test bodies, the brace moves to its own line. Class definitions such as `class BuiltinValuesPeer` keep their brace on the class line, and short one-line members like the `TearDown` that calls `close_and_wait` stay on one line. So the rule covers function definitions only.

The wider column changes wrapping in both directions. Some calls now fit on one line: the `SampleArray[1]::Name` expectation and the `getEndpoints` call, which becomes a single continuation line. Some table rows now break differently: the ExpandedNodeId entry lines up its members under the open `struct_of`, and the "element" write case splits its last argument onto a new line. Aligned trailing comments also get realigned. I need to check that no comment placement or string literal changes, because in the table tests the strings carry meaning. In particular, the `SCOPED_TRACE` names and the expected paths must stay exactly as they are.

No new test is needed, since behaviour does not change. The check is that the peer suites build and pass as they did before, and that running the formatter again over these files produces no further changes, which shows the style is fixed in place.